Reading large CSV tables is slower than it needs to be. For every row the reader copies each cell's bytes and decodes them into text from scratch. That happens even when a cell holds exactly the same bytes as the same column in the previous row, which is common because most columns repeat a handful of values. Reading should skip that repeated work while giving exactly the same results as today. That covers quoted fields with doubled quotes, bytes after a closing quote, empty cells, the over-long cell limit and the mixed-encoding error with its line and column.

Today `ReadRow` walks each field once and does three jobs in the same pass. It finds where the field ends, builds the unquoted bytes in `unquoted_` when the field starts with a quote, and then fills the reused `Cell`. To fill it, it resets `date`, resizes and overwrites `raw`, decodes either the unquoted buffer or the plain bytes into `text`, and sets `type`. The row object is reused between calls, so each `Cell` still holds last row's `raw` and `text`. The code ignores that and pays a memcpy and a full `Decode` for every cell on every row.

The saving is to compare the new field bytes with `cell.raw` before doing anything. If they are equal, the text and type are already right, and only `date` needs clearing. I compare raw bytes rather than decoded text because getting the text is the cost I want to avoid. Raw bytes also fully determine the unquoted bytes and therefore the text, since the encoding is fixed for the file.

To make that comparison possible, the unquoting cannot happen during scanning any more. I only want to unquote when the cache misses. So I split the loop into three pieces. A free helper `FieldEnd` only finds the end of the field, skipping over a quoted part and its doubled quotes before looking for the delimiter. A member `FillCell` does the compare-or-refill. A member `Unquoted` rebuilds the text from the raw bytes into `unquoted_`, which keeps its buffer across calls. `FieldEnd` uses the existing `Find` in the anonymous namespace in place of the inline memchr; I should confirm that `Find` returns `to` when nothing is found, as `FirstOf` does. A quoted field that changes now gets scanned twice, once for its end and once to unquote it. That is acceptable because unchanged fields skip the second pass entirely. `FillCell` and `Unquoted` need declarations in the header.

The behaviour has to stay the same for the awkward inputs. A quoted field with no closing quote runs to the record end. Bytes after the closing quote are appended as they are. A doubled quote becomes one quote. An empty field compares equal to an empty `raw`. That last case worries me for a freshly emplaced cell, because the early return skips setting `type`. I need to check that a default `Cell` has an empty `text` and `Type::Empty`; otherwise it must be initialised. The `kMaxCellBytes` check still measures `k - begin` before filling, and the encoding error still reports `used` after the increment, so the column number is unchanged.

A subtler point concerns failed decodes. When `Decode` fails, `raw` has already been overwritten, so an identical field in the next row would hit the cache and report success. That is harmless only if `Fail` ends reading. I need to confirm it throws or otherwise stops, and if it does not, clear `raw` on failure. I also have to check that no caller modifies `cell.text` or `cell.type` after reading, for example when parsing dates or numbers into the cell. If one does, the cached text would be stale, and whatever it sets would need resetting the way `date` is.

Tests should read a file where a column repeats a value across rows and then changes it. Each row's text must match a fresh parse. The tests should also cover a quoted field with doubled quotes and trailing bytes after the closing quote, both repeated and changed, plus empty fields, a first row of empty cells, and rows with different cell counts. The mixed-encoding error must still be raised with the right line and column when the bad bytes sit in a column whose previous value was valid.